The screenshot tool always draws the window in Japanese. Even when a user asks for English through RUSK_LANG=en or --lang en, the status line reads "設定値 読み込み中" and the other texts stay Japanese. The pictures should follow the chosen language, the same way the application does, so that English documentation gets English screenshots.

Today the screenshot program's main creates the QApplication, sets the Japanese UI font and takes the output folder from argv[1]. It fills the store and hard-codes the status text as a Japanese literal before redrawing. Nothing picks a language, so any text that goes through translation stays in its Japanese source form. I want the same rule the application probably uses: read RUSK_LANG or a trailing --lang, through ChosenLanguage from app/Configuration.h, with an empty default. Then I pass the result to texts::UseLanguage before the window is built, so captions translated at construction time also come out right. The status literal becomes Tr(TransferText::SettingsReading) from texts/TransferTexts.h instead of a second copy of the Japanese string.

One edge case needs care. argv[1] is still the output folder, so --lang has to come after it, and ChosenLanguage must not mistake that folder for a language. A test should check that with no flag the picture keeps the Japanese status text, and with English chosen it shows the English text for SettingsReading.